The notes file in a save folder is read in full no matter how large it is, and the explored-map file is read without a size cap. A huge or corrupt notes file could exhaust memory, and if it were only partly loaded, the next save would overwrite it and lose the rest. Oversized files should be read only up to a bound, and a notes file that is too big must never be clobbered on save.

Right now LoadNotes clears NoteLines and then calls LoadLines on the notes path, which reads the whole file with no upper bound. SaveNotes writes NoteLines back unconditionally whenever the save folder exists. If the notes file is ever too large to accept, whatever we hold in memory is not the file's real content, and writing it back would destroy the user's notes. LoadExplored already checks FileSize against ExploredFileSize first, but the ReadFileBytes call itself is uncapped, so a file that grows between the check and the read would still be read whole.

I'll read notes through ReadFileWithin with NotesFileLimit and keep a NotesFileRefused flag when the result is FileRead::Refused. I'll split the text with SplitLines and parse as before. The flag resets on every LoadNotes call, including when the folder or file is missing, so switching save folders cannot leave a stale refusal. SaveNotes checks the flag after the folder check. When it is set, SaveNotes logs via LogRefusedFileKept and returns before SaveLines, leaving NotesWriteFailed untouched. Refusing at save time, rather than just truncating on load, is what protects the data. ReadFileBytes gets ExploredFileSize as its cap. Tests should cover an oversized notes file surviving a save unchanged, the flag clearing after loading a normal folder, and explored data still loading at the exact size.